When someone drags the window (or the desktop moves it) and the program then changes its height or the platform's frame changes, the window jumps back to the last Top that was set. It should stay where it was moved to, kept on the screen. Only setting Top should place it.

Today ApplySize and FrameMayHaveChanged both call PlaceTop, and PlaceTop always starts from the stored top_ twips. Once a Top has been set, any resize or any frame change recomputes the position from that value. A manual move is never noticed, so the window snaps back. The keep_moved flag only covers one case: a window pushed up off the bottom rewrites top_. I will track positions in pixels instead. A pending Top is a Top just set and not yet followed by a size, so that a layout's Top and Height together decide the spot. A known top is where the frame's top edge last was. FrameMayHaveChanged compares the frame with placed_with_. If the frame is the same but frameGeometry().top() differs, someone else moved the window, so I adopt that position and drop any pending Top. If the frame differs, I re-place from the known top. The screen clamp stays in one Place(pixels).

top_ stays the twips that Top reads back. The header comment needs rewording to match. The test should cover these steps in order. Set width, Top and height, then move the window by hand and call FrameMayHaveChanged. Then set a new height and confirm y stays at 500. Then change the frame and confirm y still stays. Finally set Top and check it takes effect, clamped to the screen, across all frame heights. A window-level test should do the same through the check box and mode switches.